The tile cache keeps what is remembered about tiles that failed: their pause deadlines, their fault counts in a row, and a separate object for what is known of each tile server. This memory is spread over the cache's own methods and a hosts object, so scheduling decisions cannot easily weigh a tile's history against its server's. I want what every map remembers of the tiles it asked for and of their servers kept together in one place, reachable from the cache. The cache itself should be left to store tiles in memory and on disk.

Today MapTileCache carries a QHash of Pause records keyed by tile address, each holding an untilMs and a count of faults in a row. pauseAfterFault doubles the pause from firstMs with each further fault, at most maximumMs, with the shift capped at 30. Faults whose pause ended more than faultMemoryMs ago are reset. prunePauses sweeps expired entries once the hash reaches m_prunePausesAt, then sets that threshold to the larger of 256 and twice the remaining size. Alongside this sits a heap-allocated MapTileHosts parented to the cache and reached through hosts(). That makes two stores of the same kind of knowledge, one per tile and one per server, with their clocks read inside via QDateTime::currentMSecsSinceEpoch.

The new scheduling code needs both at once. It takes the host record and the per-tile state from one reference and passes its own nowMs. So I am moving the pause and fault bookkeeping, together with the host knowledge, into a MapTileMemory that the cache owns by value and exposes through memory(). The clock becomes a parameter. The test already asks for memory().faultCount(address, MapTileLoader::now()), so time is injected and not read from the wall clock. That lets schedule logic and tests agree on "now". I could keep thin forwarding methods on the cache, but that would leave two ways in and keep the cache's header bound to scheduling concepts. A clean removal is better.

With the methods gone, MapTileCache.cpp no longer needs the MapTileHosts include or the m_hosts initializer. The destructor's thread shutdown stays as it is. The header instead includes MapTileMemory.h and drops the forward declaration, the Pause struct, m_pauses and m_prunePausesAt. Every caller of pause, pauseAfterFault, forgetFaults, pausedUntil, faultCount and hosts() has to move to memory(). The loader is probably the main caller and still needs a look. The behaviour to keep inside the new type is the doubling with its cap and the reset after faultMemoryMs. pausedUntil must keep a record that still has faults even after its pause ends. Pruning must stay bounded.

Tests should pin down several things. After a tile finally arrives, its fault count reads zero at the loader's now. The backoff still doubles and stops at the maximum. The reworked connection test should show that tiles stuck past their deadline free their lanes, and that once a probe answers, the others are asked for again.